Theme pages cannot show the device's alarms yet. The new element classes "alarmsdisplay" and "alarmeditdisplay" are not recognised by the builder, so operators get no alarm list and no single-alarm view for acknowledging. Pages that use those classes should build and work.

The alarm list display and the single-alarm edit display exist as their own classes now, but a theme element only comes to life when its class name is registered. RegisterDisplayClasses maps each display class constant to a factory and to CDisplay::SetActionFromTheme: the kiosk pin, tags and tag edit displays are in that table, and the alarm displays are not. Without an entry, an element with those class names is probably left unbuilt or falls back to something generic. The alarms display also depends on the edit display to open a row as a child location, so both have to be registered.

I follow the pattern already used in that function: one line per class using Make<> and SetActionFromTheme. That action hook is how Enter reaches "alarm.acknowledge" on the edit display, so nothing custom is needed. I include both headers and still need to check that GUI2_CLASS_ALARMSDISPLAY and GUI2_CLASS_ALARMEDITDISPLAY are defined alongside the other class constants. A test should build a page with each class name and check that the element is of the expected type.